When a list's lines of position cross poorly, the guided demonstration enters the fix into the logbook without a word, and nothing there marks it. The list window now names a poor cut and asks before entering such a fix. The demonstration should behave the same way. It should enter the fix only when the navigator agrees to take it as it is. If the navigator refuses, that step should stay to do.

In the list window, the add-to-logbook handler now shows the cut text, with its line breaks joined into spaces and followed by "Ajouter quand même ce point au journal ?". It offers Oui/Non with Non as the default and returns 0 unless the answer is Oui. The demonstration drives that same window. When a fix is shown, its step 1 probably moves forward by adding the fix to the logbook. I still need to check whether the step advance follows the handler's return value. If it advances unconditionally, a refusal would leave no logbook yet count the step as done. The demonstration should honour the navigator's answer and not skip the question. It is meant to show what a navigator at the real window sees, so bypassing the question there would teach something false.

The test builds a list the same way as the window's own test. The Sun is read half a minute low and the Moon sits in the reciprocal azimuth, both against the same true position and dead reckoning, so the lines cross at a shallow angle. After the demonstration opens, the first acknowledgement must leave the next step at 1 with a fix shown and a non-empty cut label.

I then clear the recorded messages, answer Non and acknowledge. The test pins the exact message text, checks that the step is still 1, and checks that no logbook has opened. Answering Oui must then move the step to 2, open the logbook and enter one point. Good cuts should still pass through without any question, but the window test already covers that case.